When several windows share a docking home on the left, right or bottom, the user has no on-screen way to switch between them. Windows that share a home should get a tab strip naming each window by its title, so any of them can be brought forward. The frame's draw order should stay pinned so this does not regress.

Today each frame runs a fixed sequence traced by name: the tool windows, then DrawVstInstanceEditors, then the status bar, modal dialogs and toasts. Nothing lets the user pick among windows that share a home. I am adding a pass that draws one borderless, fixed-position tab bar per home strip, with strips coming from CurrentHomeTabStrips. Each tab is labelled with the window's title, which is cut at "###" and also at any "##" inside a route name. The strip remembers the tab it showed last frame, so a tab the layout chose and a tab the user clicked are told apart.

The pass goes right after the VST instance editors and before DrawStatusBar. That way the strips are drawn before the status bar, and they are kept behind the placed windows, not on top of modals and toasts. The pass needs a Trace call like every other step. The frame-order test then has to list "DrawHomeTabStrips" between "DrawVstInstanceEditors" and "DrawStatusBar", because it compares the exact traced sequence over two frames.